In the CMO core, when a very large gain or loss drops out of the window, rounding residue can stay in the running sums for up to 16·n more changes. The sums are tested for exactly zero, so a flat stretch can give a spurious result. The sums should be exact as soon as that move leaves.

Right now `CmoCore::step` counts changes in `since_resum_` and only re-adds `sum_gain_` and `sum_loss_` from `window_` when the count reaches 16·period. When a move that dwarfed the running sum enters, subtracting it later leaves residue. The sums then stay non-zero until the next scheduled resum. Resumming every step, or every n steps, would fix that but costs far more than needed. I want the fixed 16·n cadence kept, plus a resum when an outweighing value leaves.

The other cores (`SmaCore`, `AdaptiveRsi`, `Dpo`, `OrderFlowImbalance`, the VHF) share this logic through `ResumClock`. Here I build `clock_(n, 16 * n)`. I compute `outweighs` before adding to the sums, so the test compares against the old sum. It fires if either gain or loss dwarfs its own sum. The header comment mentioning "every 16·n changes" probably needs updating. A test should push one huge move and then flat prices. Once that move leaves the window, both sums should be exactly zero, well before 16·n changes.